Validating the command-line file paths opens the files, and a readable file with a size limit is opened twice. The schedule file should only be checked, not opened, because the run opens it once, by the same rules, when it starts.

Today ReadableFile's check always calls OpenRegularFile on the path. When a limit is set, it then calls ReadRegularFile, which opens the file a second time. For the schedule, where limit is 0, the validator opens the file and then drops it, and the run opens it again later. I want the schedule to be judged by name only. The header should have a stat-based IsRegularFileByName that applies the same rule as OpenRegularFile: a regular file, and not under /proc. It never opens the path, so a FIFO is never opened. The run still checks what it actually opens. When a limit is set, ReadRegularFile alone is enough, and it reports FileTooLargeError as before.

The missingAllowed early return stays where it is. One trade-off: for a schedule that is missing, the message is now only "<kind> <path> is not a regular file" instead of the open error's own description. I should check that callers and tests accept that. Tests should cover these cases:
- a FIFO schedule is rejected without blocking;
- a file under /proc is rejected;
- a plain schedule passes;
- an oversized limited file still gives the too-large description.